Some tests first make the coordinate results table unreadable, for example by putting a link where the file should be, and later call the fixture to write a normal table. That write follows the link instead of replacing it, so the test never gets a plain, readable table back. The fixture should always leave a real file holding exactly the given lines.

Today `SortieFixture::Results` builds the table path under `kCoordinateResultFolder` and passes it straight to `WriteTextLines`. Opening that path for writing goes through whatever sits there. If an earlier step in the test put a link in place to make the table unreadable, the new GBK lines land at the link's target, or the write fails. Either way the table stays unreadable and the later check runs against the wrong state. My fix is to call `std::filesystem::remove` on the table path before writing. `remove` deletes the link itself, not its target. When nothing is there it just returns false, so fixtures that start fresh behave as before.

I am keeping this in the fixture and not changing `WriteTextLines`. How production code treats an existing link is a separate question, and the fixture only needs to describe the table it wants. The header comment should say that the call replaces an unreadable table.

A test should point the table at a link, call `Results`, and then check two things: reading the table returns exactly the given lines, and the link's former target is unchanged.